In headless mode with the monitor on, every OSC monitor line is printed to standard output and flushed at once. If the program reading that output stalls, the write blocks and takes the whole program with it. If the reader goes away, as with `kestrano --headless | head`, the program dies from a signal. A reader that is slow or gone should cost monitor lines, not the running show. When lines are lost, that should be said on standard error: a running count while the reader lags, and one notice, with the reason, once standard output has closed.

Today runHeadless sets an entry handler on the monitor that calls printf for the left-out line and the monitor line, then fflush(stdout). That is a blocking write on the thread that delivers monitor entries, which is probably the main loop. A pipe reader that stops reading fills the pipe buffer and everything behind that thread waits. A reader that exits turns the next write into SIGPIPE, and the default action ends the process before SignalQuitter's orderly shut-down can run. Status lines go to stderr in monitor mode, so a closed stderr has the same exposure.

I want two things. The first is to ignore SIGPIPE process-wide, right after arming the quitter, so that a broken pipe shows up as a write error (EPIPE) and not as death. The second is to send monitor lines through a small non-blocking line writer, LineOutput, on fileno(stdout). It writes what fits, drops whole lines it cannot take, counts them in droppedLines(), and records closed() and closedReason() when the descriptor errors out for good. I considered a thread with an unbounded queue, but a reader that never catches up would grow the queue without limit. Dropping lines matches how the monitor already handles overflow with leftOutBefore, and how the sender now drops datagrams on a full buffer and counts them.

Reporting is a one-second QTimer on the main loop, not a write from inside the handler, so a burst of drops yields at most one stderr line per second. The closed notice goes out once, behind closeReported. The dropped count is reported only when it has grown past droppedReported, and not after close, because drops after close are expected and would only be noise. Each message starts with a newline, since the terminal status line may be mid-row on stderr. The lambdas capture locals by reference: the timer, the output and the counters all live in runHeadless's frame and outlast the main loop. The entry handler captures the LineOutput by reference, which holds as long as the unique_ptr outlives the monitor's use of the handler. That needs a look at shut-down order, since the controller is constructed before monitorOutput.

Edge cases: a partial write must never leave half a line. The writer needs to keep the unsent tail of a line it has begun, or treat it as atomic. Lines are probably small enough for that. EAGAIN counts as a drop, while EPIPE and other hard errors mark the output closed. When the monitor is off, no LineOutput is created and the report timer never starts, and stdout keeps its ordinary use.

Tests for LineOutput should use a pipe. Writing with the read end never drained must not block, and must count dropped lines. Closing the read end must mark the output closed with a reason, without a signal killing the test. Only whole lines should arrive at the reader.